Reading a file's field order starts the converter as a separate process for every file, even when no idet is asked for and only the flags the decoded frames carry are wanted. That is slow on large lists and fails wherever the converter cannot run. I want those flags read in-process instead, with the converter still used when idet is asked for or when the in-process read gets nothing from the file. The verdicts must match what the converter reports for the same frames. A file whose open hangs, such as one on a share that stopped answering, must still be abandoned as soon as the read is stopped.

Today `DetectFieldOrder` and the plain `ReadFieldOrder` run the converter (`Options.ConverterFile`) through `ReadLinesOfCommand` and parse what it prints with `ReadFieldCounts`. That holds whether or not idet is wanted. Without idet, the only output used is the per-frame interlace flags that showinfo prints. Those are the same flags a decode through the media libraries already linked here would return. Starting a process just to read them is wasted work, and it leaves the result depending on a tool being present.

My plan is to add a read that happens here. It decodes up to `FieldDetectionFrames` through `media::ReadFrameFlags` and turns the result into a `TFieldCounts` that fills only `Frames`, `FlaggedTff`, `FlaggedBff` and `FlaggedProgressive`. `FieldCountsDecided` with idet off decides when it can stop early, just as the converter read does. If the libraries read nothing of the file, it falls back to the converter, because the converter can read formats the libraries here cannot. I don't want to drop the converter path, because idet only exists there.

The awkward case is a file whose open never returns. The converter could simply be killed, but a blocking open inside the libraries cannot be interrupted from outside. So the read runs on a detached thread that holds only a shared state, and the caller waits on a condition variable. The caller asks `Stopped` every `FieldDetectionStopCheckMs` and gives up after `FieldDetectionLimitMs` with no new frame. The deadline moves forward each time the frame counter rises. A thread that is given up on is told so through an abandon flag. It then ends whenever its open returns, and nobody reads its result. If the thread cannot even be started, I treat that like "not read here" and let the converter try. One result matters in particular: stopped or given up means nothing was read, and the converter must not then be started on the same file.

The first test pins agreement. With ffmpeg required, it builds 1.28 s of testsrc at 25 fps, which is 32 frames, in five forms. These are a progressive phone-style H.264, H.264 coded as fields top first and bottom first, MPEG-2 top first, and DV (720x576, bottom first). For each clip it checks that the flags read here equal the counts parsed from the converter's showinfo output, with idet off. It checks that exactly 32 frames were read. It then runs `ReadFieldOrder` and `ApplyFieldCounts` on an item the probe calls progressive and expects the scan type and order given for that case. That catches a wrong flag mapping and any early stop that cuts the read short.

The second test pins the hang. A fifo with no writer stands in for the stalled file, because opening it for reading blocks. `Stopped` returns true on its fourth call, so the read must return false with `Asked` exactly 4. The counts passed in must be left as they were. That also shows the converter was not run after the stop. Finally the test opens the fifo for writing, non-blocking, retrying for a while. That open only succeeds while a reader has the fifo open, so it proves the detached thread really was blocked in its open. Closing the writer lets that thread see end-of-file and finish, instead of lingering for the rest of the run.

Elsewhere, the header comment on `DetectFieldOrder` needs to describe the new order: here first, then the converter. The test file needs `<fcntl.h>`, the frame-flags header and the require-tool helper. I should probably also check that no other caller depends on the converter running when idet is off.